The test harness keeps its own string-suffix helper for spotting where a console reply ends, even though the standard library now does the same job. Shared test code should stay small and not duplicate what the language provides, so that check should use the standard facility.

Today a free function `ends_with(bytes, end)` compares the tail of a byte string with a `std::string_view`. Its comment names two endings: the JSON ports' NUL and the console's "\n\r". The console's `send` passes it to `receive_by` as the predicate that stops reading once "\n\r" arrives, then trims those two bytes. Since C++20, `std::string::ends_with` does exactly this, including returning false when the buffer is shorter than the suffix. So I can use the member function in the lambda and delete the helper, which also lets the `<string_view>` include go.

Before deleting it I need to check that nothing else calls `ends_with`, probably a JSON-port reader looking for NUL, and that nothing else uses `std::string_view`; the build will catch the first. Behaviour must stay the same. `reply->resize(size - 2)` still runs only after the predicate held, so it cannot underflow. The existing console tests should keep passing, with replies still arriving stripped of "\n\r".